PNG photos that carry an EXIF orientation show up sideways or mirrored in the picture preview, and the web-ready copies are sideways or mirrored too. JPEGs already come out upright. PNGs should be turned upright the same way, and the size and scaling should follow the upright picture.

In this file, ShowImage builds a QImageReader, calls ReadUpright on it, takes the size from SeenSize, and calls SetSeenScaledSize before it reads. Those helpers depend on Qt's autoTransform and on reader.transformation(). Qt applies those for JPEG orientation, but a PNG's Exif orientation does not reach them, so a PNG picture keeps its stored orientation. The helpers only wrap a QImageReader, so they have no place to hold an orientation read from elsewhere.

So the shared header replaces the helpers with an UprightReader class. It reads the PNG's Exif orientation through Exiv2 and applies that turn after decoding. Here I only construct it from the path and call seenSize, setSeenScaledSize and read. The QImageReader include goes away, and the fit logic and the null-picture fallback stay unchanged. PrepareForWeb needs the same switch. Tests should check that PNGs with orientations 6 and 8 report transposed sizes and read upright, that mirror cases are handled, and that a PNG with no Exif stays as stored.